When setup writes a registry value, such as a file association or an uninstall entry, the uninstall log records only that the product touched it. It does not record what the value held before. Uninstalling therefore cannot restore a value the user or another program had set, like .txt pointing at txtfile. The fix should record each value's prior state beside setup.log and have the uninstaller remove that record afterwards. On reinstalls it must keep the state from before the first installation, not values this product wrote itself.

Right now UninstallLog holds setup.log's sections and writes only setup.log in Write, once, and does nothing if it is no-op, already written, or discarded. Recording sets the path in the app dir, and KeepEarlier merges an earlier installation's log. Nothing keeps the prior registry state. I'll give the log an EarlierValues record with its path, setupreg.log beside setup.log in start.appDir. RecordEarlierValue adds to it and KeepEarlierValues merges an earlier record. Both are skipped on a no-op log, matching the other recorders. I'm keeping this a separate file rather than a new section of setup.log. Values carry binary data with embedded NULs and a type, which doesn't fit the line-per-entry log text.

In Write, when the record is non-empty, I write setupreg.log first and then setup.log. I also list setupreg.log in APPFILES, and only once, since an earlier log kept via KeepEarlier may already list it. That way the uninstaller deletes it along with the files. An empty record writes nothing extra. The install worker has to read the earlier record only when the earlier log lists it, and merge it before KeepEarlier. Tests should pin down the write order, the APPFILES listing, round-tripping of NUL data and of missing values, that an empty record makes a single write, that a no-op log keeps nothing, and that the earlier entries win in a merge with the record listed once.